Several source files no longer match the project's formatting style. Some lines run past the column limit, and the line breaks in long calls are uneven: arguments are packed together in some places and split in others. In this benchmark tool, the printf calls that report the prepared program folder and each run's timings, and the assignment that picks the kavelo binary path, do not match the style. The wanted result is a pure reformatting that brings these places into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The benchmark's logic is fine; only its layout is off. In prepare, the summary printf puts the format string and qPrintable(run.home) on one line. In main, the run.kavelo ternary is broken across two lines with a hand-aligned colon. The per-run report printf packs fourteen arguments onto two long lines after a format string that begins on the call line. The other files in this sweep show the same style: long calls break after the opening parenthesis, long lines are wrapped at the column limit, and when the arguments do not fit on one line each one gets its own line. That points to a formatter setting that stops bin-packing arguments.

I mean to let the formatter decide each layout and not hand-edit these spots, because a manual fix would drift again the next time someone runs the tool. So the summary printf gets one argument per line. The kavelo ternary moves onto a single continuation line after `run.kavelo =`, since it fits there. The run report opens the parenthesis, indents the split format string, and lists i + 1, seconds, the six `during` fields and the six `quiet` fields one per line. The tokens, the string literal pieces and the argument order all stay exactly as they are, so the output is byte-for-byte the same.

The main risk is slipping in a real edit along the way, such as reordering an argument, which would break the match between the %zu/%.1f specifiers and the values. A build with format warnings turned on, plus one benchmark run whose output matches the earlier text, should confirm that nothing changed. A formatter check in CI (running with dry-run and errors) would stop this drift from coming back.